Operand rewriting is slow on long source lines when blanks belong to the operand. In that mode every blank and every other character outside the ordinary set goes through the per-character loop, and then the rewrite builds the finished field with several separate copies and an insert. Large listings pay for this on every such operand. I want operand scanning and rewriting to run faster in that mode. The output must stay the same: the rewritten lines, the column shift, the position after the operand, and quote handling, including a quote just before the line's end.

Today `ScanOperandEnd` skips a run of `kOperandChar` characters. It then goes one character at a time. It stops at a comma or a statement end, handles a quote (doubled quotes are accepted and a quote before `kSentinel` ends the operand), and stops at a blank only when `StopAtBlank` is set. Otherwise it steps over the character. When blanks belong to the operand, the fast run breaks at every blank, so a long operand with spaces or tabs mostly runs through the slow path. Afterwards `CopyOperand` makes a second pass to turn tabs into blanks and a third to drop the trailing ones. `RewriteOperand` appends `after` to `OperandText`, inserts `before` at index 1, and then calls `ReplaceOperand`.

I plan to pick the scan by mode. When blanks end the operand, the operand is usually only a few characters, so the existing class skip stays. When blanks belong to it, I search straight for the only characters that matter, `','`, `';'`, `kQuote` and `kEndMark`, with the wide `SkipUntil`. Anything that is not a quote then simply ends the operand, and the quote branch stays the same. This only holds if `';'` and `kEndMark` are exactly what `IsStatementEnd` accepts. It also needs `kOperandChar` to exclude only comma, statement ends, quote and blanks; otherwise the blank-stopping mode would now stop early. I still need to check both points. The tab conversion and the trim become one pass on the text.

For the rewrite, I put `before`, the converted operand and `after` into the line in a single edit and add the returned shift to `ColumnShift`. `ScanPos` becomes `OperandStart` plus the field length, capped at `LineText::kCapacity`. `OperandText` then holds only the converted operand. The old code inserted `before` at index 1, not 0, so I have to confirm what sits at index 0. If it is a real leading character, the new order would move `before` ahead of it. I also need to check whether `ReplaceOperand` and `DropTrailingBlanks` still have other callers, and whether anything later reads `OperandText` expecting the full field.

Tests should cover:
- operands with embedded blanks and tabs, ended by a comma, by `';'` and by the line end, in both modes;
- doubled quotes, and a quote directly before the sentinel;
- a rewrite whose field would run past capacity, checking the `ScanPos` clamp and `ColumnShift`;
- that the rewritten line matches the old output byte for byte.